The LOB write benchmark compares the store against a Berkeley DB peer, but the two sides do different work. Today the peer writes each LOB row in its own transaction. It puts segments auto-committed, outside any transaction, and it writes a directory record only when a LOB spans several segments. The store writes a directory for every LOB, commits segment writes without waiting for the disk, and can batch rows into units of work. The LOB writes on both sides should group a chosen number of rows per unit, and the peer should mirror the store's segment and directory behaviour, so the timings compare like with like.

Right now BdbPeer::WriteLobs calls InTransactions with a fixed batch of 1, so every LOB row gets its own transaction. Each segment goes through lobs_->put with a null transaction, so it is auto-committed. The directory record is put only when segments > 1. The store behaves differently on two points. It finishes every LOB with a directory segment, even a single-segment one. Its segment writes do not wait for a log sync; what makes them durable is the row commit that names them. So the peer is over-syncing in some places and under-writing in others. On top of that, neither side lets the caller choose how many rows go into a unit. StoreSide::WriteLobs loops row by row, with no grouping.

I'll give both WriteLobs a rowsPerTxn parameter that defaults to 1, so existing callers keep today's batching. The store side will route its loop through InUnits, as its Insert does, and the peer will hand the parameter to InTransactions. For segments I'll keep them outside the row's transaction, since the store writes them apart from the row. Each one will run in a short transaction begun with DB_TXN_NOSYNC and then committed. This way the put gets a transaction of its own without forcing the log to disk. I'm choosing this over putting segments inside the row transaction, which would change the locking and the log shape, and over keeping the null-transaction put. The directory condition becomes segments > 0. That means an empty LOB still writes no directory; I should check that this matches the store.

The header comments on both classes need to describe the new behaviour. Tests should check three things. With rowsPerTxn above 1, the row count is unchanged and every LOB reads back through ReadLobs. A single-segment LOB now uses two records, so lastLobRecord_ moves forward to account for the directory. Writing a count that is not a multiple of rowsPerTxn still commits the final partial unit.